Unpaid and overdue invoices are counted differently in different places. The invoice list, the overdue page, the dashboard cards and the reports each exclude their own set of statuses, so drafts or credited invoices can show up as open in one view but not in another. All of them should count the same unpaid final invoices: not cancelled, credited, draft or paid, and still owing something.

Today each caller spells out its own exclusion. The list's is_list_open and open_final_sql exclude only 'paid' and 'cancelled'. The overdue page does the same. The dashboard uses DASHBOARD_OPEN_EXCLUDED_STATUSES for some figures and FINAL_OPEN_EXCLUDED_STATUSES for others. So a draft or credited invoice past its due date can count as overdue on one page but not on the next. I want one definition, placed next to owes_something_sql, in two forms. is_unpaid_final_status checks a row in C++ against FINAL_UNPAID_EXCLUDED_STATUSES. unpaid_final_status_sql gives the status condition in SQL. unpaid_final_invoice_sql combines the document type, the status and owes_something_sql.

The SQL form writes the four statuses literally, so it can drift from the C++ set. A test should check that each status gets the same answer from both forms. unpaid_final_status_sql takes an empty alias, which is needed for the invoices_invoicefigure queries. unpaid_final_invoice_sql always prefixes its alias, so it needs a real one. Tests should also pin down that a past-due draft or credited invoice is absent from the overdue list, the counts and the reports, while a prepared invoice counts as unpaid.